The host window code includes the full engine header, which pulls in QObject and the rest of the engine's internals, just to get the monitor DPI helper. The host should rely only on a small embedding interface, so it stops depending on engine internals. The DPI lookup in EnableFullDpiSupportIfAvailable should also build cleanly, without a function-pointer cast warning.

Right now the Win32 window includes platform/engine/engine.h. That header declares the QObject-based Engine and, at the bottom, the free functions dpiForMonitor and resyncOutputStreams. Win32Window::Open only needs dpiForMonitor to compute a scale factor as dpi / 96.0, yet it drags in the whole engine. I'm moving those free helpers into an embedding namespace with its own header, platform/engine/embedding/embedding.h. I'm also giving Engine an abstract embedding::Engine base, so registrarForPlugin, setNextFrameCallback and reloadSystemFonts become overrides. With that in place the host includes only the embedding header and calls platform::engine::embedding::dpiForMonitor. The definitions get the embedding:: qualifier. Any other caller of resyncOutputStreams or dpiForMonitor probably needs the same rename, and that still needs checking.

While I'm here, casting GetProcAddress's FARPROC straight to EnableNonClientDpiScaling* draws a cast-function-type warning. I'll route it through void (*)() first, since that type converts to any other function pointer without complaint. The nullptr check stays as it is. Behaviour shouldn't change. A test should confirm that Open still scales by monitor DPI and that the host builds without including engine.h.